In DrawPartialFrame, the numbered step comments 1, 8, 10 and 11 carry only a number, while the other steps say what they do. Readers cannot follow the drawing sequence without decoding each call themselves. Each of these steps should get a short description, so the order and the purpose of every stage are clear when someone changes the frame drawing.

DrawPartialFrame works through numbered stages. Step 2 already has a label ("Clear the character cell."). Steps 1, 8, 10 and 11 are bare numbers. Step 1 selects state.palette into windowDC and keeps the previous palette. Step 8 sets the work region to fieldBox, selects it as the clip region and deletes the region. Step 10 blits the pause sign when state.mode is GameMode::Paused. Step 11 clears the clip region and restores the previous palette. I want each comment to state the intent, not just repeat the call. For step 8, what matters is that drawing from this point is clipped to the field only. For step 10, it is that the pause sign is drawn over the character. For step 11, it is that the window's context is put back the way it was found.

This touches only comments, so behaviour does not change and no test is needed. The other numbered steps probably already carry text. Even so, I should check the rest of the function so the wording stays consistent.